In the message list's filter bar, the one-line "<Filter>" boxes over the From, Subject and Date/Time columns mishandle Up and Down. The toolkit treats them as a request to move the keyboard to whichever window sits above or below the box. On GTK this can be a window that shows no sign of having the keyboard, or the grid with no row marked, and the user loses track of where their keys go. Up should leave the keyboard in the box. Down should go to the grid's first row, selected, in view and previewed as if a key had been pressed there. With no rows listed, Down should also leave the keyboard in the box.

Each filter box in CKorvidFilterBar is a plain wxTextCtrl. Today it binds only wxEVT_TEXT, which feeds the grid's column filter, so arrow keys go to the toolkit's default handling. A single-line box has no use for Up or Down, so the toolkit passes them on as navigation. On GTK that navigation follows window position, not anything meaningful to the user, and it can land somewhere that gives no visible sign of focus, or on the grid without a row marked. I'll bind wxEVT_KEY_DOWN on every box and handle only Up and Down, including the numpad variants. Every other key, and any Alt combination, gets Skip() so typing and menu accelerators keep working. Up is simply swallowed. Down calls a new grid method.

I want that grid method to be a proper grid operation, not focus fiddling inside the filter bar. A bare SetFocus on the grid would reproduce the "no row marked" state. KeyboardToFirstRow returns false and does nothing when GetNumberRows() is 0, so the keyboard stays in the box. Otherwise it focuses the grid window and keeps the current cursor column, clamped to at least 0 because the cursor may be unset. It makes row 0 visible. If row 0 is already the first selected row it stops there, so the preview isn't re-triggered needlessly. If not, it sets the cursor and goes through ClickRow with kPreviewFromKey, the same path OnKeyDown uses, so selection and preview behave exactly as a keypress would.

Edge cases to cover: an empty grid, a filter that narrows the list to nothing, and row 0 already selected while scrolled out of view. MakeCellVisible runs before the early return for that last case. The header comments for both classes need to describe the new behaviour. A test should check three things: Up leaves focus in the box; Down focuses the grid with row 0 selected and previewed; and with no rows, Down leaves focus in the box.